Torus layouts are hard to read. A one-dimensional ring is drawn as a straight row with a curved arc looping from the last node back to the first, although a ring is simply a circle. In two-dimensional tori the wrap-around arcs bow sideways in the grid's own plane, hugging the rows and columns they belong to. Going round then looks like just another line among the grid lines. A ring of three or more nodes should be laid out as a circle, so its wrap link is one straight step between neighbours. Wrap arcs in higher dimensions should rise out of the plane, clearly jumping over their row.

Today every torus, whatever its dimension, is laid out on a straight grid, and each wrap link is drawn as a six-segment arc. The layout tests pin this down. A ring of five has four grid lines and six arc segments. Routes that go round a ring report six segments for the wrap step. The three-by-three torus has its length arc for row 0 running from x 0 to 266 while bulging in y to a peak of 33, with z always 0. Its width arc for column 0 runs in y from 266 to 0 and bulges in x instead. Either way the arc lies in the same plane as the grid, only a little off its row, so it reads as one more line.

For a one-dimensional ring that is the wrong picture. The nodes can be placed on a circle, and then the link from the last node to the first is a neighbour step like any other. It becomes a single straight line, with nothing special to draw. The exception is a ring of two. There the wrap link would coincide with the direct line between the two nodes, so it keeps its arc. The count case for length 2 stays at one line and six segments. The cycle test then expects length − 1 + 6 lines only when length is 2, and length lines otherwise. Only the one-dimensional case turns into a circle. The 4×4×3 route still shows six-segment arcs at both wrap steps, as does the 3×3 corner-to-corner route.

For two and more dimensions I keep the seven-point arcs, but lift them out of the plane along the height axis. Each arc stays in its row's plane: the length arc keeps y at 0, and the width arc keeps x at 266. It rises in z to a peak of 79, clear of the row, so going round reads as one jump over it. I could have just pushed the in-plane bulge further out. But that would still cross or crowd neighbouring rows, whereas height is free space in a flat torus. The width arc's expected points now run in y from 266 down to 0, paired with z, rather than in x and y.

The test for arc points has to compare a different pair of coordinates depending on direction. I give each arc an alongX flag. The position along the row is x or y, the second value is z, and the remaining coordinate must sit in the row's plane. The near and far keys still identify the arc's ends.

The route table changes where a one-dimensional ring goes round. "Torus 5 goes round" and its backward twin become one segment, as do "torus 4 one step round" and the seam-crossing walk on a ring of six. Walks that never wrap are unchanged.

A new test pins down the circle itself, for rings of 3, 4 and 10. It checks the node count, and that every neighbour distance, including from the last node to the first, matches the first step. The tolerance is 2.0, since coordinates are probably rounded to whole numbers. It also checks that there are exactly n lines, that the last one is the wrap from key n − 1 to key 0, and that its start's x and its end's y match those nodes. It measures distance with std::hypot, so the file needs <cmath>.